Each channel view in the decoder keeps a private, full-size picture buffer, and the decode thread writes into it. For 480/576-line pictures it copies every frame there and doubles the lines in place unless deinterlacing is on. For RGB it flips the picture bottom-up. That costs a copy and a rewrite per frame, and the view no longer holds the picture as the library decoded it. The view should hold the decoded picture untouched, along with whether lines are to be doubled. The screen and saved files should get the doubled or flipped form only when they read it.

At present every view owns a kPictureBufferSize array that is allocated zeroed in the CChannelViews constructor. The decode thread fills it, runs CDecodeThread::DoubleLines on it for 480/576-line pictures when not deinterlacing, and stores RGB bottom-up. The tests read view.picture directly: row 1 of a doubled 576 picture equals row 0, and the RGB picture's first row is the library's last. SaveChannelPicture slices bytes out of the same buffer, using its own width times height calculation. So the buffer really carries three things: the decoded pixels, a display transform, and a file-layout quirk.

I want the view to hold a shared reference to the decoded picture plus a doubleLines flag, and to do the transform once, at the point of reading, in a PackPicture helper. That helper copies row by row, honouring strides. With doubling it reads row r&~1, and for RGB it writes rows bottom-up. I prefer this to keeping the buffer and copying lazily, because the decoder can already hand out pictures by reference that stay valid after it moves on. PackPicture has to refuse bad input by returning 0 when the size is zero, the capacity is too small, or a needed plane is null. Chroma planes take (w+1)/2 by (h+1)/2. SaveChannelPicture must copy the reference under the lock, check the format, and pack outside the lock. The pipeline test drops its own DoubleLines call and compares an undoubled pack.

In these tests I check that view.frame is set and that doubleLines matches the case. Packing through PackPicture must still give doubled rows 1 and 3 on the screen. Meanwhile the frame's own row 1 must still be fill+1, so the picture itself is never written. For RGB, the frame's top row stays fill. The packed size is exactly 352·240·3, and the packed output's first and last rows come out flipped.